While the analysis is on, the spectrum area shows 64 animated bars. They are computed from a frame counter and have nothing to do with what is on the line. A program that plays a 1000 Hz tone and looks up the 1000 Hz column with ScGetIndexFreq sees no peak there. The area should show the real spectrum of the line's signal: one bar per logical pixel column, placed on the same frequency mapping that ScGetIndexFreq reports, with a faint frequency and level grid. It should redraw only when new spectrum data arrives, and it should look unchanged while the analysis is off.

Today AnalysisPainter owns a timer that bumps frame_ every kFrameMs and repaints the area. paintBars asks spectrumLevels (from AnalysisLevels.h) for kBars = 64 levels built from that counter. It then draws 64 equal-width bars coloured by hue. Nothing in that path reads audio, so the picture is decoration. Even if it carried real data, 64 bars cannot line up with the per-column mapping that MappingWidth feeds to ScGetIndexFreq. That is the real complaint: a tone at 1000 Hz should peak in the column the library says is 1000 Hz.

My plan is for the painter to receive a shared, read-only spectrum feed when it is created. So the constructor gains a std::shared_ptr<const SpectrumFeed> and the attach entry point passes it through. Paint takes the latest frame and records its number in lastFrame_. It resizes a column buffer to the client rect's width in logical pixels and lets ColumnLevels fold the frame's dBm0 bins into those columns. Each column becomes a 1-pixel-wide bar whose height comes from LevelHeight. I considered keeping the 64-bar layout and feeding it real levels, but that would leave the drawing and the index-to-frequency mapping on different grids. Drawing per column makes "column c is frequency f" true for both at once.

The timer stays, but it should stop repainting blindly. It calls update only when the feed's Published() count differs from lastFrame_. An idle line with no new frames then costs no paints. The frame counter goes away entirely. kFrameMs still sets the interval, so I will keep it where the class can see it, probably in the header.

Several edge cases need care. With no feed, or with a client rect of zero or negative width, Paint fills the background, draws the grid, and returns. A frame numbered 0 means nothing has been published yet, so it also stops after the grid. The eventFilter still paints only while active_ is set, so the area keeps its own look when the analysis is off. Bars of zero height are skipped. The grid is drawn every 500 Hz up to kSpectrumTopHz and every 20 dB from kSpectrumTopDbm0 down to kSpectrumFloorDbm0. It uses the same LevelHeight scale as the bars, so the dB lines match the bar tops. The dB scale constants and helpers come from SpectrumScale.h, which replaces the AnalysisLevels.h include here and in the library source.

Other work comes along with this. The interface header moves to the project's capitalised naming: SetActive, MappingWidth, AttachSpectrum, ReleaseSpectrum and ShowSetupDialog. The painter's members follow suit, with Attach, ApplyActive and Destroy, and so does the file-local helper OnThreadOf. Callers of those names need updating. Whoever creates the painter has to construct and own the feed and hand it over. That wiring still needs a look in the session code. The <array> include is no longer needed here.

The test should go through the library, not the painter directly. It opens a device with a real area, turns the analysis on and plays a 1000 Hz tone. Then it grabs the area's image and finds the column whose green bar reaches highest, folding device pixels back to logical columns with devicePixelRatio. It should check that this column is within one of the column ScGetIndexFreq maps to 1000 Hz, at two different widths. It should also confirm the area looks as it did before while the analysis is off and after the device closes.